The save-preset dialog is never tested with the keyboard the way a person uses it. What is wanted is a test that opens the dialog, types a name over the proposed one, and checks that Enter saves the preset under that name with result 1. It should also check that Escape closes the dialog with result 0. Without it, a broken selection, default button or cancel path would go unnoticed.

The SavePresetWindows tests already open the dialog through RunDialog and drive it with helpers such as PostClick and Click. Those helpers send messages to a specific control, so they skip the focus, the initial selection of the proposed name, and the dialog manager's handling of Enter and Escape. Only input that goes through the system queue to whichever window has focus tests those. So I am adding two helpers next to Click, TypeText and PressKey, both built on SendInput. TypeText sends each character as a KEYEVENTF_UNICODE down/up pair, which avoids mapping characters to virtual keys. PressKey sends a virtual-key press and release for Enter and Escape.

Because the input goes to the foreground window, the test first waits until GetForegroundWindow is the dialog. Then it waits for SAVE_PRESET_NAME to read exactly "Dusk". That proves the typing replaced the proposed name rather than adding to it. After Enter, it waits for the window to go away, then checks that the result is 1 and that gLastPresetName is "Dusk". A second run presses Escape and expects result 0.